Several lab test files each define their own helper that runs a script in a fresh lab and captures what it printed. Some also carry their own line-splitting helper. The copies drift apart, even in name (run versus runScript). Tests should share one definition so future lab tests use the same one.

Right now this test file defines runScript in its anonymous namespace. It builds a Lab over an ostringstream with SORVANE_GAME_DIR, feeds the script through an istringstream and returns the captured text. It also defines lines, which splits that text with getline. The catalogue tests hold the same runner under the name run. Skill and battle tests have the same duplication problem with their own helpers, which are moving into a shared fixture. I want the lab runner in one shared header that both files include instead of lab.h. Then this file keeps calling runScript unchanged.

The catalogue tests have to switch their run calls to runScript. I still need to check whether anything here uses lines. If so, the shared header must provide it with the same behaviour. The shared helper must build a fresh Lab on every call so tests stay isolated. The existing tests, such as BadCommandsReportAndTheScriptGoesOn, are enough to confirm the output is unchanged.